The text renderer tests only check that the horizontal glyph offset moves characters right inside their boxes. Nothing checks the vertical offset, or the two offsets used together, so a mistake there (wrong direction, wrong amount, or garbage moving in at the edge) would go unnoticed. Colour handling is only checked for a colour outside the palette and for re-reading colours, not for each of the seven real dot colours. I want the tests to show that both offsets move glyphs by whole dots with background filling in, and that every palette colour draws its character cleanly and is remembered per character.

Today the placement test renders two Han characters into 16-dot cells and saves each of the first 32 columns. It then sets `m_nGlyphOffsetX` to 3 and renders again. It checks that the first three columns of each cell are background and that each later column equals the saved column three to its left. That works for X only. `m_nGlyphOffsetY` is never set in this test, so a renderer that ignores it, moves up instead of down, or leaves old dots at the top would still pass.

I'll replace the column-based test with one that runs over several offset pairs: (3,0), (0,3) and (2,5). The pure X case keeps the old coverage. The pure Y case isolates the new axis. The combined case catches an axis that gets dropped or swapped when both are non-zero. For each pair I build a fresh canvas, merge the text, copy the whole `CDotGrid`, set both offsets and render again. Every dot in each 16×16 cell then has one expected value. If x ≥ dx and y ≥ dy, it is the dot from the copy at (x−dx, y−dy). Otherwise it is `kBack`. The copy is read through `DotAt` with the row flipped (15 minus the shifted row), while the rendered canvas is read through `At`. Probably `DotAt` counts rows from the bottom and `At` from the top, and I need to confirm that before trusting the flip.

I'll count mismatches and assert the total is zero, with the offset in the message, rather than put one expectation on every dot. A broken offset would otherwise give hundreds of failure lines. One extra check matters: if the glyph failed to draw at all, both grids would be all background and the comparison would pass trivially. So I also require more than 20 red dots after the shift. That also shows the shift doesn't push the whole glyph out of its box.

For colours, I'll type the same character once in each of the seven palette colours, merge, and expect a grid seven cells wide. For each colour's cell I check three things. `m_abCharColor` at that character's position holds the colour's index. The cell has more than 20 dots of that colour. The dots of that colour plus the background dots fill all 256 dots of the cell. That last sum rules out a neighbour's colour bleeding in and any blended in-between shades. It relies on the seven colours being laid out so that the character at position `index` uses colour `index`, which is how I'll drive the loop.

The seven colours' values, indexes and names are needed here and in several other test files: the listing letters, image export, the input pane buttons and the batch command-line names. I'll put them in one shared test header as a table and iterate over it, instead of spelling out seven RGB values again in each file. That keeps the expected palette in one place. If a colour's value or order changes, every test that depends on it uses the same source of truth. This file only needs the include and the loops. The other suites pick up the same table for their own new checks.

What the tests should pin down: offsets move glyphs right and down by whole dots. Whatever enters from outside the glyph box is background. The glyph stays visible. Each of the seven colours draws in exactly that colour, and its index is recorded for the character that used it.